The main window and the shared editor host know too much about two specific panels, the control unit panel and the IR panel. The shell builds their frames, wires the red "Set" bar beside the tree, and hard-codes tree-pick callbacks. It also loads and stores the IR list's column widths and library folder, and decides frame visibility per panel set by name. Adding or changing either panel therefore means editing the shell in several places. I want each panel to register itself through a generic interface, so the shell stays panel-agnostic and new panels are easier to add.

Today registerEditors builds the control unit panel into area.ovFr with a local inFrame template. It then creates a red QFrame named "OVLset" and keeps it over area.separator using a FollowGeometry event filter. It shows that bar from ControlUnitPanel::pickModeChanged, sets area.treePick to forward to treeClicked, and hands the unit a tree-selection callback. The IR panel goes into area.irFr the same way. MainWindow creates ovFr and irFr itself and places them in layOut. It toggles them in showPanelSet from v.controlUnit and v.ir. It reads the IR column widths from the kPozice settings and pushes the library folder into the IR panel, and it saves the widths again in storeWindowSettings. EditorHost includes RelayPanel only to get numberFormat().

The cause is that panel-specific wiring lives in the shell rather than with the panels. The fix I want is an abstract site the panels register against. That way ControlUnitPanel and IrPanel can own their frames, their bar and their callbacks through registerControlUnitPanel and registerIrPanel. In this file the site is a private WorkAreaSite over EditorHost and WorkArea. addEditor forwards to host.add. columnFrame makes a titled QGroupBox or a raised styled QFrame, names it, records it in area.panelFrames and registers it with the host for a panel set. The site also exposes the work area, the separator, a way to set treePick, and a tree-selection function that calls tree->selectNode. The FollowGeometry filter and the red bar presumably move to the control unit side, and inFrame probably moves into PanelSite.h, since relay and DALI groups still use it. That needs a check.

I could keep the shell's explicit frames and only move the settings code, but the visibility and layout would still name each panel. Instead the host gains frame bookkeeping. addFrame records a frame with its panel set, and showPanelSet shows only those frames whose set matches the one shown. addFrameWhileApplies ties a frame to an editor's appliesTo, and showFramesFor shows the frame when the model applies. The DALI group frame stFr[3] is registered that way here, while MainWindow still sets stFr visibility from v.channelFrames. The interplay between those two paths needs a look. Settings and the user files folder become per-editor hooks (loadSettings, storeSettings, setUserFilesFolder), so the IR column widths move into IrPanel. The number format comes from shownNumberFormat instead of RelayPanel.

Elsewhere, MainWindow drops ovFr and irFr. It hides every frame in panelFrames, inserts them into the scrollable column after reFr, and stops computing h.controlUnit. The remaining placement of the new frames in layOut still needs checking. showUnitFlags can no longer find ControlUnitPanel, so it decides isUnit from decodeRecord(...).choices.unitSettings. drivenAddresses loses its IR-interface special case, which now relies on channelDigit. That is a behaviour change for IR records that I must confirm is equivalent.

Edge cases matter here. A frame with panelSet below zero is ignored by showPanelSet, so editor-tied frames are not hidden by set switches. Frames must stay hidden at startup, and the column reparenting preserves each frame's hidden state. The tree-selection lambda captures the tree pointer, not the WorkArea, because the WorkAreaSite lives only for the duration of registerEditors. Anything stored from the site must be copied out, never held by reference.

Tests should cover several points. Switching panel sets shows exactly the control unit or IR frame that matches the set. Pressing "Set" shows the red bar over the separator and routes tree clicks to the unit. IR column widths survive a save and reload. showUnitFlags still recognises units. The channel count for IR-interface records is unchanged.